Every exchange with the burner (the periodic presence probe and the download) runs on the main window's own thread. During a download the window only stays usable through a transport that pumps events, so clicks, timers and dropped files can re-enter the dialog halfway through an exchange. The enabled and read-only states of the controls are also decided in several places, by the link and by the window, and these can disagree. Exchanges should run off the window's thread so the window stays responsive. Controls should take their states from one consistent source. Closing the window or pressing Escape during an exchange must not cut it short.

Today CVerantDlg owns the BurnerLink outright, and feeds it a ResponsiveTransport that wraps the HidTransport. That transport consults transferRunning_ to decide how to behave during a transfer. DialogLinkEvents calls back into the window, which shows the outcomes through ApplySettingsStates, DownloadEnded and ReenableSettingsControls. The probe timer's lambda forces the catalogue load and then calls ProbeAndShow inline. Control states come from three routes: settings states pushed by the link, ApplyRollingCodeStates, which reads the Workbench's rolling-code set, and ApplyLoadStates. The dialog also keeps its own downloadActive_ flag. The exchange blocks the GUI thread, and the window's state ends up spread across these pieces.

I want the HID work on its own QThread. The dialog keeps a reference to the HidTransport and hands exchanges to a LinkWorker that lives on linkThread_ and is deleted when that thread ends. One entry point, RunOnLink, takes a function of the worker, counts exchangesPending_ and stops the probe timer until the last exchange ends. ShowPresence, ShowProgress, DownloadEnded and ExchangeEnded then run back on the window's thread. I could keep the event-pumping transport and add more re-entrancy guards instead. But that leaves the window open to re-entry halfway through an exchange, which is the very problem. A real thread, with queued results, removes the re-entrancy rather than policing it.

Control states move into the Workbench. It now records burner presence and whether a download is active, and it computes the complete ControlStates list. The window only applies that list, in ApplyControlStates. This removes the per-source appliers and the dialog's own downloadActive_. DownloadActive() becomes a question to the Workbench, guarded against the Workbench not existing yet. The rolling-code enable box and the address-count radios both only change header values and then reapply states, so one OnHeaderControlClicked handles both. While touching the header controls I also want the firmware-version text to fit its edit, shrinking the font rather than clipping. FitFirmwareVersion handles that on every text change.

Several edge cases need care. Timer 1 must not start a probe while another exchange runs or waits: OnTimer does nothing then, and ignores other ids. The close box and Escape arrive while an exchange is running. Closing the window then would destroy the dialog under a worker that is still reporting back. So closeEvent and a new reject override record closePending_ or rejectPending_, and ExchangeEnded acts on them once the count drops to zero. Opening a file, whether selected or dropped, must be refused while a download runs, which MayTakeFiles captures. The catalogue load has to be finished before any exchange uses it. CatalogueLoaded lets callers check without blocking. Whether the join order of pendingLoad_ still matters once the load reports through a long-lived notifier needs a look.

Around this, the source file needs the worker and thread wiring, with the thread quit and waited on in the destructor. The Workbench needs its setters and ControlStates. Callers of Link(), TransferRunning(), OnProbeTimer and ApplySettingsStates have to move to the new surface. Unattended command-line runs and tests can no longer assume that an exchange finishes synchronously, so WaitForExchanges spins events until none is pending. The test helpers probably belong in a shared harness.

Tests should pin several things down. A timer tick during a running exchange starts no second probe. Controls follow the Workbench's list when the burner comes and goes. A file dropped during a download changes nothing. Close and Escape during an exchange are deferred and then honoured. After WaitForExchanges, ExchangeRunning is false and the probe timer runs again.